The dropped-tempo count in the import report is wrong. A change that returns to the first tempo is not counted, a repeat of a dropped tempo counts again, and a zero tempo before any real one is missed. The count should match the changes the file actually makes.

Today `takeTempo` sorts the events by tick, keeps the first positive tempo as `inForce`, and counts every later event whose tempo differs from `inForce`. That compares against the kept tempo, not against what the file last set. So the sequence A, B, B counts two drops although the second B changes nothing. A, B, A counts only one, though going back to A is a real change. A 0 arriving while `inForce` is still 0 compares equal and slips through uncounted, even though the comment says a zero tempo should be reported.

I am adding a separate running value, `last`, which follows the file's own sequence. `inForce` still only picks the tempo we keep. An event counts when it differs from `last` or is 0, and then `last` takes its value. The first positive tempo sets both. After a zero, the next positive tempo differs from `last` and so counts, unless it is the first positive tempo. Tests should pin these cases: A, A gives 0; A, B, B gives 1; A, B, A gives 2; and a leading 0 then A gives 1, with A kept.